Adding a menu item from a bitmap changes the caller's bitmap. The image list's masked add blackens the background colour in the bitmap it is given. Once a bitmap has been used for one item, its border is no longer the background colour. If the same bitmap is then passed again, to append, insert or modify another item, the new icon comes out wrong and is not transparent at its edge. The bitmap forms in both menu classes should leave the caller's bitmap untouched, so every item made from one bitmap shows the same icon with a transparent border.

Today the bitmap forms hand the caller's CBitmap straight to the image list's masked add. In CStyledMenu::ModifyODMenuWithBitmap, for example, the code calls list.Add(pBitmap, GetBitmapBackground()). That masked add writes black into the background pixels of the source bitmap as it builds the mask. The first item looks right. The bitmap that remains has a black border, so a second call with the same bitmap finds no background colour to mask and keeps the black. The AltMenu forms (AppendItemFromBitmap, InsertItemFromBitmap, ModifyItemFromBitmap) probably have the same flaw, since they take a bitmap the same way.

I could tell callers to pass a fresh bitmap each time, or repaint the background after the add. Neither is sound: the first puts our side effect on every caller, and the second guesses at pixels the mask has already changed. Taking a copy of the bitmap inside a small helper and masking the copy keeps the caller's object exactly as it was, and it costs one bitmap per call. In the styled menu the helper, AddBitmapCopyMasked, takes the image list handle, the HBITMAP and the background colour. It returns the index like Add does, so the existing "< 0 means failure" check still works. Every other path that masks a caller's bitmap, including the insert and append forms, InsertMenu with a bitmap, and the AltMenu forms, needs the same treatment. CStyledMenuBitmaps::AddBitmap in the styled menu probably does too, and I should check it.

Some edge cases need to keep working. A null pBitmap, or a CBitmap with no handle, must keep its present behaviour: ModifyODMenuWithBitmap falls back to a text-only change with icon index -1, and AltMenu's AppendItemFromBitmap returns FALSE. If the copy fails, that has to count as a failed add, not a crash.

The tests build one framed bitmap, with a background border and coloured ink in the middle. They use it for append, insert and modify in both classes, and in the styled menu also for InsertMenu and a direct AddBitmap. After all of that, the bitmap still has to read the background at (0,0) and the ink at (8,7). Each resulting image, drawn over an odd canvas colour, has to show the canvas at the corner and the ink in the centre. That proves every icon is transparent at the border, not just the first one.